The built-in spec code has two functions that do too much at once. The loop in test_builtin_condition decides, inline and in nested branches, whether each alternative holds, while also running calls and recording what matched. builtin_specs_name does an exact-name search and a prefix search in one body, sharing loop variables and a local lambda. Both are hard to read and hard to reason about one piece at a time. I want each question answered in one clearly named place, so the code reads plainly and can be checked piece by piece. Behaviour must stay exactly the same.

In test_builtin_condition, each alternative of a copy-form condition runs its call first if it is ALT_FUNCTION, because a call runs whether or not its result counts. Then, if nothing has matched yet and no earlier choice matched, a nested block works out whether it holds. ALT_OTHERWISE holds at once. A function alternative uses the call's result. Any other kind goes through atom_holds with the ALT_STARRED flag. After that, ALT_NEGATED flips the outcome. On a match the block sets matched, and records matched_atom and matched_length only for kinds that are neither a function nor otherwise. The variable result does double duty: first as the call's output parameter, then as the atom test's outcome. That is part of why the block is hard to follow.

I plan to pull the "does this alternative hold" question out into a small static helper. It takes the alternative, its atom and the call's result, and returns a bool. Inside it, ALT_OTHERWISE returns true before any negation, exactly as the old code never applied negation to it. A function alternative takes the call result. Everything else calls atom_holds with the starred flag. Negation is applied last. The loop keeps the call itself, because the call must run whenever the alternative is a function, even when matched is already set. Moving the call into the helper would skip it behind the short-circuit on matched and earlier_choice_matched. I rename the loop's variable to call_result so its single meaning is plain.

The recording condition becomes "kind is not ALT_FUNCTION and not ALT_OTHERWISE". This matches the old paths: otherwise never reached the recording branch, and function was excluded explicitly. The early return on a failed call, the assertion that the call consumed exactly a->length bytes, and the ALT_ENDS_CHOICE handling all stay as they are.

For builtin_specs_name, I split the body into an exact search over builtin_named_switches and a prefix search over builtin_named_prefixes, and keep the old function as their disjunction. Callers therefore see no change. The per-byte lambda becomes a small first_byte function returning the byte as an unsigned value. In the exact search's order computation I cast both bytes to int before subtracting. Otherwise unsigned subtraction would wrap, and a negative order would no longer compare below zero. The old lambda yielded unsigned char, which promotes to int, so the result is the same. The prefix search keeps its early true when the first prefix is empty, its lower-bound search on the first byte, and its scan over the run of equal first bytes using switch_begins_with. It now declares its own low and high instead of reusing the exact search's.

Edge cases to keep intact: an empty text, where the first byte is zero. A table with no prefixes, where count is zero and the empty-prefix check must not read prefixes[0]. Bytes above 127, where the comparison must stay unsigned. The exact search still has to return true on an order of zero, and the middle of the loop must keep doing so.

Since nothing should change in behaviour, tests should pin down the existing results. They should cover negated and non-negated function, atom and starred alternatives, otherwise following a failed choice, and a call after an earlier match that must still run. They should also check that matched_atom is unset for function and otherwise matches. For names, they should cover exact hits, prefix hits, misses sharing a first byte, and high-byte names. I should also probably confirm that nothing else used the old lambda.